At rest, the comic overlay's mouth display shows the Output knob's dB setting, such as "+0.0 dB" or "-INF dB", just beside the level meter. Players read it as the signal level, which it is not. The resting display should show only the meter, with no text. The Output value should appear only for a short while after the knob is turned, and then named, like "OUT -6.0 dB", so it cannot be mistaken for a level. Drive and Tone captions stay as they are. Channel-switch captions such as "CLEAN" should still appear and should not count as a knob's value.

Today `updateMeter` picks the mouth's text from two sources. While `captionTime` is positive it shows `captionText`. Otherwise it falls back to `volumeText`, which is `formatOutputDb` of `knobValue[2]`. That string is re-formatted only when the Output knob's value changes, because formatting allocates. So the resting state always shows the Output setting in dB, right next to a meter that shows the real level. This is the source of the confusion: a number in the mouth with "dB" after it looks like a reading, not a setting.

I'll drop the fallback. At rest the text comes from a fixed resting string that stays empty, so `volumeText`, `volumeTextValue` and the formatting on every change all go away. With nothing left to read from the input there, `updateMeter` no longer needs the `OverlayInput` parameter. I'll remove it, and the one call in `update` has to change with it. The knob switch in `update` now prefixes the Output caption with "OUT ". The 1.3 s lifetime moves out of each case into one shared constant, which is set whenever `changedKnob >= 0`. That keeps the three knobs on one duration instead of three copies of 1.3f.

The editor also needs to know whether the mouth is showing a knob's value or some other caption. The editor tests treat a turned knob as shown "over a caption" and then the caption returning. So I'll add a `captionIsKnobValue` flag with a `showsKnobValue()` accessor. A knob change sets it. `switchChannel` clears it, because "CLEAN" is a channel name, not a setting. The accessor should probably also check that `captionTime` is still positive, so it reports false once the caption expires. I'll check the header and the editor's use of it.

Another approach would be to keep the Output text at rest and only rename it "OUT". But the request is that the meter alone speaks for the level when the knob isn't being touched. A permanent setting label would still sit beside the meter and compete with it.

There are some edge cases. A held knob still keeps its caption alive through `std::max(captionTime, 0.5f)`, and it now reads "OUT -6.0 dB". When a held knob is released and its value changes without `changedKnob` being reported, the display goes blank once the caption runs out, where before it would have shown "-7.0 dB". The heavy-switch and switch-caption tests expected "+0.0 dB" after the caption ended; now they expect "". The dirty-area check must still cover only `textArea()` and not the whole display rect, including for the very first Output caption. A change from blank to text has to repaint that text area.

The main test should check several things. The resting display is empty and `showsKnobValue()` is false. Each knob case gives the expected text, with "OUT -INF dB" and "OUT +0.0 dB" for the Output knob, and each one sets the flag and dirties only the text area. After about 1.25 s the caption is still there, and after 0.1 s more it is gone and the display is blank again. Switching to clean shows "CLEAN" with the flag false. The held-knob and channel-switch tests need the new strings.